Marking a lesson text is slow for large projects. On every keystroke the words of all earlier lessons' texts are gathered again, often tens of thousands of short words, even though they do not change while the learner's text is edited. The editor also wants to show what the text does for the learner. Counting that today would need a second pass over the same text. A filter typed in composed form can also fail to match the stored text, which is in NFD. Marking should stay quick, give those figures cheaply, and match the filter however it was typed.

Today `MarkLessonText` takes only the record, the selected row, the text and the filter. Each call builds its own word set from the stored texts of every earlier lesson. The implementation even says so: "Every keystroke rebuilds the set from the earlier lessons' texts." The flat open-addressing `WordSet` and the `BreakChars` table are private to the implementation file, so no caller can keep that work between calls.

I will move `WordSet` and `BreakChars` into a small shared header, `lessons/marking_sets.h`. Then a public class, `EarlierWords`, can wrap them. It is built from the word-breaking characters, filled with `AddText`, and queried with `Contains` on lower-cased words. `EarlierWords::Before(record, row)` covers the usual case: the stored texts of lessons 0..row-1 of the teaching order, and nothing when there is no teaching order. I pass it to `MarkLessonText` as an optional pointer rather than caching it inside the function. Hidden static state would need its own invalidation whenever lesson texts, the word-break characters or the row change. The caller already knows when those change, and a null default keeps existing callers working unchanged. The caller still has to build a new set when the row or any of those inputs change; that needs a look at the editor code.

The figures go out through a second optional pointer, `LessonTextFigures*`, and are counted in the same pass. I forward-declare the type so this header does not pull in `lesson_figures.h`. The figures are left empty unless the result is kMarked, so callers must not read stale counts after a failed or unmarked run. The filter is stripped and put into NFD like the text, and its doc comment needs to say so. Tests should pin down three things. Marking with a supplied `EarlierWords::Before` gives the same result as marking without one, including at row 0. The figures stay empty for every result other than kMarked. A precomposed filter matches decomposed text.